Running a line of stations on a pool is slow at the start. The first station to be set up designs every Hankel and cosine/sine filter it needs one after another, while the other threads sit idle. Those filters should be designed side by side on the pool before the stations start, so that later set-ups find them already designed.

Today a station's set-up for ForwardStation asks the engine's DesignHankel and DesignCosineSine for each filter as it reaches it, on a single thread. Every position of a line asks for much the same filters, so the first set-up is a serial bottleneck. Another approach would be to make the designers themselves parallel, but nothing in the set-up lists its needs up front. Instead I plan to set up a copy of the station on a scratch engine whose designers only record the requests, with finite radii only. They hand back a plausible grid and zero weights. I then run the recorded designs on the real engine's pool, one item per request.

The edge cases are these. If there is no pool, or the pool has fewer than two threads, the function returns at once. If the station cannot be set up, or a design fails, nothing is kept, and the real set-up reports the error later. Synth writing calls this for the first position when there is more than one. The test has to show two things: with one thread nothing is designed ahead, and with a real pool every request a fresh set-up makes was designed ahead.